The HTTP client has no limits on what a server can make it do. A response body is buffered whole, however large. The timeout only bounds a single transfer, and a zero timeout means no bound at all. Redirects are followed automatically to any host. JSON of any nesting depth is handed to the parser. Error text shows only a bare status number. I want each request bounded in body size and total time across redirects. Redirects should stay on the same site and be capped in number. Overly deep JSON should be refused. Callers should get clear, distinct failures for each case and be able to learn the HTTP status from the JSON helper.

Today http_send passes the whole request to libcurl with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 5, so any Location header is followed, to any host and through whatever protocols libcurl allows. The write callback on_body appends every chunk to the response string with no ceiling. CURLOPT_TIMEOUT_MS receives request.timeout directly, so a zero timeout turns the limit off, and a peer that drips bytes slowly can hold a worker for as long as that timeout allows. HttpResponse::json parses the body with no depth check. http_get_json reports a parse failure only as "HTTP" plus the number.

For the body, CURLOPT_MAXFILESIZE_LARGE alone is not enough. It only acts when the size is announced, and with compression on it sees the encoded size. So I wrap the destination in a small sink holding the string, the limit and a too_large flag. The callback refuses a chunk that would pass the limit. It computes the room left as max minus min(max, current size) so the subtraction cannot underflow. It returns a count different from n to abort the transfer. When n is zero, returning zero would count as success, so I return 1. Because the callback sees decoded data, a compressed answer is counted after decoding. I keep MAXFILESIZE as well, so an announced oversize fails early, and classify maps CURLE_FILESIZE_EXCEEDED to the new too_large failure. The sink flag takes precedence over the raw curl code, and the message gives the limit in MiB when it divides evenly, or in bytes otherwise.

Redirects move into a loop I control, one hop per curl_easy_perform with following turned off. After each hop I read CURLINFO_REDIRECT_URL. I continue only for a GET with a 3xx status and a target whose origin (lower-cased scheme, host and port with the default port filled in, parsed through the CURLU API) equals the starting origin. If the origin cannot be parsed, it compares as empty and the redirect is refused. Past HTTP_MAX_REDIRECTS hops I also stop. Both cases are a new redirect failure. A non-GET that gets a 3xx simply returns it. I also limit both protocols and redirect protocols to http and https.

Time becomes a single deadline fixed before the first hop. It is request.timeout, or HTTP_TIMEOUT_CEILING when that is zero. Each hop gets only the milliseconds left, and when none remain I fail with timeout before starting another transfer. A separate connect timeout comes from the request. Before each hop I clear the error buffer and the body. Whenever a failure is set, the status goes to 0 and the body is emptied, so callers never act on a partial answer.

http_get_json gains an optional status out-pointer, filled before any throw, plus cases for too_large and redirect. When parsing fails and the body is too deep, the error names JSON_MAX_DEPTH. Both not-JSON messages now use http_status_text, which adds a short Chinese meaning for common codes. The header needs the new enum values, request fields and the changed signature. The shared helpers parse_json_text and json_depth_within still need a look, and so do the callers of http_get_json and any switch over HttpFailure or HttpError::Kind that must now handle the new kinds.

Tests should use the fake server's new faults. A same-origin redirect should succeed, and a cross-origin one should fail with redirect. A redirect chain longer than the cap should also fail. A drip fault whose total time exceeds the timeout should fail with timeout even though every byte arrives promptly. A stream fault larger than the limit should fail with too_large, and streamed_bytes should stay near the limit rather than the full stream. Deeply nested raw JSON should give the depth message, and status should come back through the new pointer.